The lunar series (longitude, latitude, distance) is evaluated one term at a time in scalar code, even on processors with wide vector units. Lunar positions and speeds should be computed on the widest available vector unit. The scalar path stays as the reference. This matters because the series is large and is evaluated often.

Right now lunarSeries builds the fundamental arguments and calls coordinateSum for each of the first count coordinates. That covers the main-problem terms in D, F, l and l' and the perturbations for each power of T. moonWithSpeed then runs all of it a second time, a ten-thousandth of a day later. The vector kernels, such as the AVX-512 one, work on AngleSeries produced by AngleSeriesBuilder, in the same way arrangeNutation does for nutation. So the lunar tables need their own arranged form. The plan is one group per coordinate for the main problem, using 4 arguments, and one group per perturbation power, using all maximumAngleArguments.

The main problem has a single coefficient. For longitude and latitude it goes in the sine slot and for distance in the cosine slot, with the other slot set to 0. Perturbation terms carry both a sine and a cosine coefficient. The group order has to match what coordinateSumsOfGroups expects, which is lunarGroupsPerCoordinate entries per coordinate: the main problem first, then the powers in ascending order. Arranging the series costs something, so it is built lazily through a DerivedOnce member of LunarTables. A test should compare the vector and scalar results of lunarSeries and moonWithSpeed for each count from 1 to 3. It should also check that the distance coefficients end up as cosines.